Today the plug-in core reaches the editor's notices through a listener pointer it holds. As a result, parameter and note-state notices depend on an editor object being attached, and the editor keeps its own dirty flags. A note notice is also raised for every note event. Notices should instead live with the core, whether or not an editor exists. The editor should just read them, and the note state should be flagged at most once per processing call.

Right now VSTPlugin::attachEditor stores a NoticeListener pointer next to the editor. notifyEditor and postEditorUpdate check that pointer and the mute flag, then call markParameterDirty or postUpdate on the editor. The editor owns the dirty array, dirtyAny and updatePending. So the audio thread makes virtual calls into an object that goes away on teardown; the destructor has to pass nullptr twice. The test editor overrides those calls to record the notices.

I plan to give the plug-in an EditorNotices member. notifyEditor and postEditorUpdate become inline mark and markAll calls, guarded only by the mute flag. attachEditor then just calls setEditor. With that, the out-of-line definitions here and the listener pointer go. The editor takes over that block through notices(), or uses its own instance when it has no plug-in. Its idle loop then takes the full refresh first and the single notices after it. processMidiQueue compares notes.changeCount() before and after the drain and marks kNoteStateIndex once. This replaces the per-event calls in handleEvent and the releaseChannel branch. Tests should read the raised notices in the same order idle takes them. They need to confirm that the note state shows up only once per call, and only when it changed, and that nothing is raised while muted.